Run Here is sometimes enabled while the code pane is not active, for example after the run actions come back while the memory grid has the keyboard. At other times it stays off after a trace or an undo has put the code pane back in front. It should be enabled exactly when the run actions are enabled and the code pane is active.

Today a separate stored flag, RunHereEnabled_, tracks Run Here. It is set in SwitchPane, recomputed in MouseRelease when a click lands outside the panes, and forced to the same value as the run actions in EnableRunActions. So re-enabling the run actions (HotRescue, probably) turns Run Here on even when the memory pane is active. Any other path that changes View.ActivePane without going through SwitchPane leaves the flag stale. The test expects a trace and an undo to give the code pane the keyboard, and those paths would go stale this way. The cause is a cached copy of state that already exists in View.ActivePane.

I will drop the flag and derive the answer in RunHereEnabled() as RunActionsEnabled_ && View.ActivePane == pnCode. Adding more assignments at each pane change would keep the same fragility. SwitchPane then only sets the pane, MouseRelease loses its fallback branch, and EnableRunActions sets only its own flag. A test should pin down a few cases. Switching to the memory pane and then running HotRescue should leave the run actions on and Run Here off. TraceInto should make the code pane active and Run Here on. Switching to the stack pane and then running Undo should turn Run Here on again.